The speaker tests, like others in the suite, use fixed millisecond timeouts when waiting on external processes such as parec. On a slow or heavily loaded machine those timeouts can run out before the process starts or ends, and the tests fail for no real reason. Process waits should follow the suite's timeout scaling. Places that only pause the test should read as pauses, not as waits for a condition that never comes.

Today the QtSpeaker tests start parec with waitForStarted(5000) and, after killing it, call waitForFinished(2000). Both are raw QProcess timeouts, so they probably ignore whatever stretching the suite applies to its own waits. Across the suite, every process timeout is being wrapped in test_support::scaled, and I do the same here so a slow machine gets proportionally more time. I leave the waitUntil budgets alone: the 10000 ms wait for peak and the 3000 ms passed to play stay as they are, and I still need to check whether waitUntil scales its timeout itself.

In TakesEverySoundAfterRunningDryWhateverThePieces, the writer pauses between bursts by calling waitUntil with a predicate that always returns false and a 100 ms timeout. That hides the intent behind a condition that can never hold. I swap it for processEventsFor(100) and add a comment saying it is a pause of the writer. Here the events must keep being processed while the stream drains, so processEventsFor fits better than a plain wait. The tests need no new assertions. They should still see the peak above 8000 and no stream failure.